Plain-text documents that are common in old archives still come out flat. A news article's "Article 2846 of alt.sources:" line is not read as part of its headers, so the title is not taken from its Subject. Box-drawing rules are not seen as rules, and "Chapter 1." written with a no-break space is not seen as a section. Headings that carry no mark are read as paragraphs: the line that opens a page after a form feed, numbered FAQ questions, and recurring short Title Case lines. These should become rules, headers and headings, while ordinary text nearby stays text.

Right now the header test accepts "Subject:"-style fields and "From someone", but not the line a news reader writes above an article. So "Article 12 of comp.editors:" starts a paragraph and the header block after it is split off. The rule test knows runs of - * _ = only, and SectionDepth wants a plain space after "Chapter", "Section" or "Appendix". Headings are found only by marks, section numbers, capitals or underlines. Documents whose headings are bare Title Case lines, page-opening lines or numbered questions lose all their structure.

The helpers are narrow on purpose. The news line must be eight characters of any kind where "Article " should stand, then one or more digits, " of ", a single group name with no further space, then a colon. That keeps "Article 12 of the year:" out. A box rule is three or more of one character from U+2500, U+2501 or U+2550, repeated exactly, so a heavy-light-heavy mix is not a rule. SectionDepth takes either a space or a no-break space after the word and still needs a digit or capital after it. That keeps "Chapters of it" out.

The risky part is unmarked headings. One short capitalised line between blank lines proves nothing, since "Bob Smith" or "X Consortium" is just as likely a signature or a name. I don't want a per-line guess. I learn a habit across the document, the same way UsesNumberedHeadings already works. UsesPlainHeadings counts lines that are set apart, not indented, Title Case, short, free of list markers and section numbers, not ending in a colon, not header fields, and followed by a paragraph of at least two lines. It needs three of them. UsesNumberedQuestions needs at least three numbered entries ending in "?" that are set apart, and more than half of all such entries. Once a habit holds, the builder can head the weaker cases too, like "Help" over a one-line paragraph or "3. compress() fails.", while "Features:" stays text. For page breaks, the builder notes that a form feed came just before, so the next line can become a heading. The "Short line" test stays a paragraph because no page break precedes it.

Other code has to follow. IsTitleCase is exposed through the header under that name and wraps the internal helper, renamed MostWordsCapitalised. UsesNumberedHeadings is rewritten on top of a shared SetApart. LearnHabits fills the two new habit fields. The builder then has to act on those habits, on the page-start state, and on the "-*- text -*-" mode-line title, which the test expects as a title without the mode marker. I still need to check how the title finder picks the Subject once the header block starts with the Article line.

The role tests should pin the exact cases on each side. The Article line is a header and the free-text one is not. An unmixed box rule counts and a mixed one does not. The no-break "Chapter" line is a level-1 section and "Chapters of it" is not. Block tests should cover several things. A news article splits into its headers block, its archive headers block and the body, while "Note: one|See: two" stays a paragraph. Lines after form feeds are headed. Numbered questions become h2 and the nested bullet survives. Plain headings with their exceptions come out right, with "Bob Smith" at the end not headed, probably because nothing follows it. A document with too few candidates stays all paragraphs.

LearnHabits also gets a title case: the Subject found below an Article line and a Path field, with onTop false, just like the plain mail case.